When a history, journal or stored-games request gets no listing because the server refuses it (for example "There is no player matching the name zzz."), the window says the player has no games. That is misleading. The window should show the server's own words. When the player truly has none, it should keep its usual empty-list text.

Today, when `frmHistory::fill` finds `gameList.rows` empty, it always shows `txtPlayer->text()` plus `kEmpty[kind]`. That reads as "has no games" even when the player doesn't exist. Nothing the server said reaches the window. I want the listing parser to keep the short lines it sees before any header or entry, apart from the "has no ..." line. Those lines go into a shared notice that the game-list state carries when the count is zero. In `fill`, I read that notice from the state. I trim it, turn CRLF into LF, and show it if it isn't empty. Otherwise I fall back to the old text. `zGo` must clear the shared notice when it resets the player and count, so a previous refusal can't stick to a new request.

The console also needs those held-back lines written once the listing ends. Verbose mode has already shown them, so the console shouldn't write them again there. Tests should cover four cases: a made-up player and real server wording both show the server line in the window and console, while "has no history/adjourned games" still gives the window's own empty text. The existing journal test's "no such player" expectation has to change to match.